Test programs each carry their own temporary-directory helper: one in the shell test support, a hand-rolled one in the simulator test, a platform one, and this file's own. They differ in cleanup (some leave read-only content behind) and in error reporting. Tests should share one helper.

This file defines a `TempDir` with a `MakeTempDir(prefix)` helper. That helper calls `mkdtemp` under `temp_directory_path()` and reports failure through `Fail`, which throws `std::system_error` with errno. Its destructor only calls `remove_all`, so anything a test made read-only could survive. The header-only `TempDir`, now in the shared test namespace, takes a prefix, throws the same `system_error`, and restores owner permissions recursively before removing. It covers everything this copy did and more, so I am dropping the local class and helper instead of fixing them one by one.

`Fail` stays, since the code that remains probably still uses it. The header that declares this `TempDir` needs its declaration removed. Its users need to include the shared header and refer to it by its namespace, and I still need to check which tests those are. A test should show that a directory with read-only contents is fully removed, and that each prefix still names the directory.